Opening a job reads every page file and keeps each cell's scores and region. The page list only shows cell values and statuses, so that memory is wasted. Let callers load pages without the measures. Records whose measures are malformed must still be rejected exactly as before.

Today `JobStore::load_pages` reads each page file through `read_page_file` and `StoredPage::from_json`. Every page comes back with its cells' full measures. `opened_job_reply` already takes a `PageMeasures` enum with Kept and Left, but that type lives in the app layer, and the store cannot use it. I plan to move the enum down into the omr reader as `omr::CellMeasures`, make `PageMeasures` an alias for it, and pass it through `open_job` and `load_pages` into `read_page_file`. I could instead strip the measures after loading. That would build the score vectors anyway and keep the peak memory, which defeats the purpose.

The default stays Kept, so existing callers behave the same. The doc comment on `load_pages` needs to say that a record with unreadable measures is still left out and reported like any other bad record. The reader therefore has to validate the measures even when it drops them. Tests should check two things. First, every refusal case gives the same message under Left as under Kept. Second, a Left read equals a Kept read with scores cleared and region reset.